The kill-test report's runtime-folder figure is misleading. Each iteration adds the current entry count, so one leftover entry is counted again on every later kill. The report should show how many entries are actually left in the runtime folder once all kills are done, so the number means something.

Inside the kill loop, after each writer.waitForFinished, I add the full size of QDir(runtime).entryList(AllEntries | Hidden | NoDotAndDotDot) to leftInRuntime. That is a running sum of snapshots, not a count of new entries. A single stray file created early is added once per remaining iteration, and the printed "entries made in the runtime folder" grows with the number of kills instead of with real leaks. Taking the difference between snapshots would work, but it is fragile if the writer cleans up earlier debris. What I actually want to know is what stays behind, so I take one count after the loop finishes, just before the summary is printed, and assign it rather than add it.

The label changes to "left in the runtime folder" so it matches what is measured, keeping the column alignment. leftInRuntime is probably still declared before the loop, and that needs a check. A test should leave one entry in the runtime folder across several kills and expect the report to say 1, not the number of kills.